When `apply` reads a damaged or truncated input, ffrun only notes how many frames could not be decoded. It stays silent about frames the decoder patched from damaged data. It also never says that the file itself was cut short, as ffmpeg reports for a partial MP4 or a Matroska file that ends prematurely. Users then get a shorter or patched render with no clear reason. The run should still succeed, but it should say what ffmpeg would have said about the damage, how many frames were patched, and how many frames were actually read compared with the count the file's index lists.

Right now, after rendering, `RunApply` adds one note built inline from `damaged`, the count of frames left out because they could not be decoded. Two kinds of damage go unreported. The first is frames the decoder produced from corrupt data, which carry `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`. The second is the demuxer's own complaint, such as "partial file" or Matroska's "File ended prematurely". The Matroska message arrives only as a warning, so the log callback used to drop it, since it kept only errors.

I'll move the damage reporting into a helper, `NoteDamage(media, rendered, notes)`, so `RunApply` keeps one call and the wording lives in one place. The left-out note keeps its exact text. A patched note comes from `PatchedFrames()`. A third note quotes `ReportedDamage()` and says how many frames were read and rendered. When `FrameCountExact()` holds and the listed count is larger than what was rendered, it phrases this as "N of the M frames its index lists". Otherwise it gives the plain frame count. A shared lambda handles the singular "frame" versus plural "frames". I'll guard the call on `source->media != nullptr`, because the old code used `source->media` only when frames were left out, and the helper takes a reference.

Some edge cases need care. An undamaged input must produce no notes. A Matroska file cut short should produce only the demuxer note, because no frame is left out. For an MP4 with corrupt byte runs, the expected output is just the patched count. The tests should pin each of these down. For the cut MP4, they should check the fixed prefix and suffix around the offset ffmpeg prints, and confirm "20 of the 50 frames". They should also check exactly one line for cut.mkv, and check that damaged.mp4 gives "3 frames ... patched".